When a run, a choice or "Input UWP" puts a new report in the text box, the box's Undo history is wiped. The user can't get back the previous report, or the notes they typed on it, with Ctrl+Z, Redo or the context menu's Undo. Each replacement should become one step that Undo takes back exactly and Redo restores, mixed in order with the user's own edits. Saving and printing should take whatever the box shows after an Undo. A long session must not let that history grow without limit, but the newest steps must always stay reachable.

Today ShowText puts a report in the text box with textBox.setPlainText. Qt treats that as loading a new document and clears the undo stack. So each run, choice or "Input UWP" throws away everything before it, the user's typing included. The text box itself is an ordinary QPlainTextEdit. Ctrl+Z, Redo and the context menu already work on whatever history the document has, so the fix is to stop destroying that history.

To replace the text without losing the history, I will make it an edit. A QTextCursor on the document selects everything and inserts the CR LF text, wrapped in beginEditBlock and endEditBlock so the whole replacement is a single undo step. setPlainText also left the cursor at the start and the view at the top, so I will call moveCursor(QTextCursor::Start) afterwards to keep that behaviour.

The cost is that Qt keeps the undo history without limit, along with every text it replaced. Every report adds to it, roughly two commands per changed line. There is no API to drop only the oldest steps. Turning undo off and on again, or calling setPlainText, clears all of it. So the limiting code reads the newest steps back by undoing them one at a time and collecting toRawText. It then resets the document to the oldest of those texts and replays the rest as one edit each, on a fresh history. This runs only once the step count passes kMostUndoCommands, which is 20,000. It keeps kUndoStepsKept, 100, and it is called right after an edit, when there is nothing to redo that could be lost. The cut is expensive, but it is rare.

Edge cases I need to watch. The text the window opens with must be the bottom of the history, so a full undo ends there with isUndoAvailable false. Redo must walk forward to the latest report. The context menu's action, found by the name "edit-undo", must behave like Ctrl+Z. What Command4 saves and prints has to match the shown text after an Undo, not the last report the program made. After a cut, the newest steps must come back byte for byte, including non-ASCII text and line breaks.

In this test file I will add two cases. The first types " typed", runs "input", "pop:4" and "law:2" with kCommercialOnly, types "a note", then runs "repeat", recording the text after each step. It checks that the first recorded text is "Text1" and the last is LastReport. It then undoes back to the start with Ctrl+Z, redoes forward with QKeySequence::Redo, triggers the context menu's Undo once, clicks Command4 and checks the printed text. The second case loops "repeat" runs, alternating between kCommercialOnly and kNoInstitutes, with a numbered note typed after each report so no two steps look alike. It keeps going until availableUndoSteps has dropped twice, asserting after every run that the count never exceeds kMostUndoCommands. Finally it undoes kUndoStepsKept steps and compares each one to the recorded texts. This assumes each typed note collapses into a single undo step, which is probably how Qt merges consecutive typing, but I should confirm it.

Other code has to follow. The header comment for ShowText should say the replacement is one undoable edit. The heap soak test will now see memory rise and fall as the history grows and is cut. It needs to measure the heap with the document rebuilt from its current text, check separately that the history stays under its limit and its memory stays bounded, and warm up long enough to reach the first cut. HeapInUse should also count mallinfo2's hblkhd, because a long text's buffer is mapped on its own and is not included in uordblks.